The HTTP server's shared limits (the large-body budget, the reply budget and the workers) can today be filled by one client address, so a single busy or slow client can lock out everyone else until its connections end. Each address should get only a share: half of the large-body budget and half of the reply budget. A lone largest body from an otherwise quiet address must still be accepted. Refusals caused by an address's share must say so in their 503 body, so that they can be told apart from refusals caused by the whole budget being full.

The budget tests in this file open every connection from the default loopback address. `RefusesLargeBodiesBeyondTheBudgetUntilOneEnds` fills `largeBodyBudget` with holders of `maxBodySize` bodies and then expects one more to get 503 with `connection: close`. `RefusesRepliesBeyondTheReplyBudgetUntilTheyAreWritten` opens two connections that each reserve half of `replyBudget`. `WeighsABodyByWhatParsingItCosts` holds the largest body after a too-costly one is refused. All of these assume one client may take the whole budget. Once the server charges each address against its own share as well, they would break, or they would pass for the wrong reason.

Each test must place its connections on purpose. The test helpers are gaining a source-address argument on `RawConnection`, backed by `bindSource`. I will use it so that every connection comes from an explicit 127.0.0.x address. I choose that over switching the per-address shares off in tests: disabling them would let these tests keep passing without ever touching the new limit, and addresses are cheap to spread.

In the large-body test, the holders come from 127.0.0.2. The refused connection comes from 127.0.0.3, so the only thing that can refuse it is the budget. A 503 alone no longer proves which limit fired, so the test also pins the exact body, "Too many large bodies at once; try again later". The probe that waits for a freed share also comes from 127.0.0.3, which checks that the holder's share really returned to the global budget. I rely on the rule that the largest body, alone from its address, may exceed the address's share. The holder in the weighing test depends on the same rule, so it also moves to 127.0.0.2. A comment says so, because that exception is the easiest part to lose later.

The reply test is where the per-address share gets exercised directly. The first connection, from 127.0.0.2, reserves half the budget and holds it. I wait until `m_calls == 1` so the reservation is certainly in place. A second connection from the same address then asks for a single byte. It should get 503 with a body containing "Too many large replies to this address at once", even though half of the global budget is still free. After that, a connection from 127.0.0.3 takes the other half. The existing wait for `m_calls == 2` then waits for the second reservation, but it does not show that the refused request never reached the handler. The closing check, that one reply alone may take the whole budget once both shares return, stays in place; its comment now states that point.

One edge case needs care. Binding to 127.0.0.2 and 127.0.0.3 relies on the whole 127/8 range being reachable on loopback. That is probably true on Linux, but it needs a look on any other platform the tests run on.

Beyond this file, the change touches the helpers (`bindSource`, plus a source parameter on `RawConnection` and `SlowClients`) and `GuardedServer::Limits`, which gains the per-address fields. Every other test that runs many connections against one server must also spread them across addresses: the slow-client and busy-handler lifecycle tests, where one address may hold only a quarter of the workers, the service's download and slow-client tests, and the guarded-server connection-cap test. Otherwise those tests would be refused by a share they never meant to test.